Spreadsheets written by East Asian editions of Excel often use the built-in date formats in the ranges 27–36 and 50–58. A cell styled with one of these should come back as a date, not as a plain serial number. The same rule should hold for both .xlsx and legacy .xls input, so that imported dates keep their meaning whatever locale produced the file.

The xlsx reader already treats built-in format 14 as a date and 37 and 49 as non-dates. The built-in ids in 27–36 and 50–58 are the East Asian date formats, and a style pointing at one of them probably falls through to Number today because the reader's date check does not cover those ranges. I want the built-in date decision to recognise both ranges while leaving the accounting format 37 and the text format 49 alone. The xls reader's built-in handling probably needs the same extension, and its existing format test should list 27, 36, 50, 58 as dates next to 37 as a non-date.

For the xlsx side, I add a data-driven test. It builds a minimal styleSheet with a single cellXfs entry whose numFmtId is the id under test, and writes a cell A1 with s="0" and value 40000. The test then checks whether that cell reads as CellValue::Type::DateTime or as Number. The rows test the edges of both ranges (27, 36, 50, 58), plus 14 as a baseline, plus 37 and 49 as non-dates just outside or between the ranges. That guards against a range that is too wide.